The hexadecimal text reading (the same result as "&H" + text + "&") is covered by tests, but the control's dectohex member, which scripts actually call, has none. That member has to turn its argument into text first. Numbers must be read as their decimal text, so 10 gives 16. Null and Empty must give 0, and the answer must always be a double. Overflow must still report overflow, and arguments with no text form, such as arrays, must report a type mismatch. On failure the result should stay empty. Callers depend on these rules, so they need to be pinned down.

Today this test file exercises only the reading itself, through the HexText tests. One of them checks that more than eight significant digits raise core::kOverflow, with a description that mentions the offending digits. Nothing checks the member that exposes this reading on the control. The conversion from an arbitrary VARIANT to text, the handling of Null and Empty, and the choice of result type all happen in that member. They fall outside the existing tests, and they need a look in the member itself so they match the rules below.

I want to test through the real object rather than through a separate helper, because the member is where those rules are applied. I create it with ostrel::Lumtag::Create into a Microsoft::WRL::ComPtr<_lumtag> and call dectohex with a VARIANT argument and a VARIANT result. That needs the WRL client header, the control's header and the scoped helpers. I put the new test in its own anonymous namespace next to the existing one.

The cases follow from "read the decimal text as hex". A VT_I4 of 10 must give 16 and 255 must give 597, and the result type must be VT_R8, not an integer type. Null and Empty must both give 0. For errors, I reuse the nine-digit string "123456789" as a VT_BSTR, owned by a core::ScopedBstr so it is freed. The member must return core::kOverflow. A one-element VT_ARRAY | VT_VARIANT built with SafeArrayCreateVector has no text, so it must return core::kTypeMismatch. I destroy the array afterwards.

One subtle point is that the result VARIANT is never initialised before the calls. The failure cases expect it to be VT_EMPTY afterwards, and they run after successful calls have left a VT_R8 in it. So the member has to clear its output on every failing path rather than leave stale content. That is the part most likely to slip, and the test should hold it in place.